When a production line is set up to hand out serial numbers from its shared server, stations still number chips from the panel's own counter. Two stations can then write the same number, and the line's numbering is ignored. Each chip that starts should get a number from the line. If the line cannot supply enough numbers for every chip about to start, the run should stop with a clear warning and no made-up number. The panel's counter should stay as it is.

Today GiveSerialNumber takes v from s.job.snInitial, fills the channel's serial bytes and checksum, and then moves the panel on by snGain. It returns nothing, so the run loop calls it after it has already counted the channel as started. With a line source on the Station (serialSource, null when the station works alone), the number has to come from the source's Next. That call can fail, so GiveSerialNumber has to return bool. The caller should call it before ++started and skip the channel when it returns false. When the number comes from the line, the panel's counter and display stay as they are and are not moved by snGain.

Running out partway through a click would leave some chips started and others not. So PrepareSerialNumbers asks the source to Reserve a count up front. It counts the channels that are found and not busy, within app.channelCount and kChannelCount, and refuses the whole run with the source's warning text if the reserve fails. A run with no such channels asks for nothing. Even after a successful reserve, Next can still fail, so that check stays. Tests should pin down three cases: a short reserve starts no chip, the panel number stays unchanged under a line source, and without a source the old behaviour is kept.